Each second-generation and latest board keeps its settings-record copy as its own named field on the main board model, such as m_HarlinConfig or m_LomarConfig. Each also has its own structural-code member, such as GetStructuralCodeHarlin. The model therefore has to know about every board. We want the board-specific record copy and clock text to live with each board, and the model to stop carrying per-board fields. Tests should reach a board's record by asking for that board's text.

Right now PinTableKit copies the incoming SettingsRecord into board.m_HarlinConfig through table.CopyRecord. It then compares those bytes with the record and checks that a record of the wrong size (404) raises the Config.Size assertion. The Harlin pin writer does the same copy straight into the model field. Every board adds one field and one GetStructuralCode variant to TMainBoard. That coupling is what I want to remove. The board text objects, like HarlinText, will own the record copy, and the pin writer will install one on the model with SetBoardText. Tests then need a way to reach that record again, so they will use a templated accessor, RecordOf<HarlinText>(board), from BoardTextOf.h.

In this test I keep CopyRecord and aim it at the record that RecordOf returns. The test still proves the whole record is copied and the size assertion still fires with the same message. RecordOf has to hand back a reference into the board, because CopyRecord writes through it. I probably need to check what RecordOf does when no HarlinText is installed yet, since this test never calls the pin writer. The clock-text, oscillator and Ulmaro tests need the same switch to RecordOf, and the structural-code assertions move to HarlinText({}).StructuralCode(b) and the matching calls for the other boards.